After a window is restored from maximised, the fit-onto-screen step runs on whatever resize arrives next, including one the program makes itself. So when code sets a size right after a restore, as the splitter test does, that size gets overridden and shrunk to the screen. Only the size the window system sends after a restore should be fitted, and only once. Sizes the program sets, and later ones the user chooses, should stay as they are.

Right now TKVTProgObj::eventFilter sets m_fitWhenRestored when a WindowStateChange goes from maximised to no state. It then acts on the next Resize of the owner while that flag is set and the window is still in the normal state. It clears the flag and queues a single-shot fit onto the available screen geometry, counting the frame. The Resize check ignores where the event came from. A programmatic resize() right after the restore takes the fit, and the splitter test's chosen size is lost.

The restored rectangle that can overflow the screen comes from the window system, and Qt marks those events spontaneous. So I add event->spontaneous() to the Resize condition. A resize the program makes is kept, and the flag stays armed until the window system's size arrives. I could try to recognise the program's own sizes some other way, but the spontaneous flag already says exactly whether the window system sent the event.

This breaks the existing test. It calls owner.resize(tooLarge) to stand in for the restore, and that resize is not spontaneous. The test therefore needs a helper that resizes the owner and then delivers a QResizeEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous, sent with QApplication::notify so the flag survives, followed by processEvents. That needs the QResizeEvent and qtestspontaneevent includes. The test still checks that the first such resize is fitted: the frame height equals the available height and the top-left lies inside the screen. It also checks that a second one is left at tooLarge. The comment above the test should mention that program-set sizes are kept.